The grade summary refuses to write over the books it summarises, but that rule is checked separately for CSV/Excel saving and for PDF printing. Only the open book and its backup go through the shared check. All summary outputs, PDF included, should refuse the same set of books in one consistent way, with one message.

Right now GradeSummaryLogic::Print wraps the paint job twice. The outer lambda runs CheckNotSummarisedBook whenever the printer's format is PDF, before anything is painted. The inner PaintingPdfAside only knows openBookPath_ and checks it with CheckNotBookFile after painting. SaveSummary repeats the summarised-book test on its own, then passes the bare bookPath to ExportWorkbook and ExportCsv. So each output carries its own copy of the rule, and the two checks can disagree in wording and in timing.

I want PaintingPdfAside, ExportWorkbook and ExportCsv to take a single description of the books an output must leave alone, with one place-check behind it. The summary can build that description from the open book plus every row's path. Print then passes it straight to PaintingPdfAside and drops the outer wrapper. This also means the preview path, which writes no file, never reaches a summarised-book check, and the refusal comes at the same point for every kind of book. BookFile's overwrite path can probably use the same check, with its lock message moved next to the lock code. Tests should pin down these cases: a PDF or workbook aimed at a summarised book, at its backup, or at the open book is refused and the earlier file is left as it was, while a preview still paints.